When the sender's and the receiver's ss output for the same connection are pasted together, the two ends disagree. The receiver correctly says slow_reader because its program is not reading. The sender only sees the receiver's window holding it back. When that window is not below the small-window threshold, the sender gets receiver_window. That verdict points at a setting, yet the real cause is the program that does not read, and no setting helps. With both ends in the paste, both should report slow_reader.

Right now ss_read gives each kept connection the verdict from its own figures, through ss_verdict(out[i], link, paste), and nothing more. On the sender side, a slow reader only shows when snd_wnd falls below ss_reader_segments of MSS. If the receiver's window is held back but larger than that, the sender gets receiver_window, even when the receiving end is in the same paste and has already been judged slow_reader. The fix needs information from across connections, so it can't live inside ss_verdict, which only sees one connection. I'll add a second pass after the verdicts are set. For each connection still at receiver_window, it looks for a slow_reader connection whose local address equals this one's peer and whose peer equals this one's local. When it finds one, it changes the verdict to slow_reader.

Matching ends crosswise needs the byte comparison that same_ends already uses internally as a lambda. I'll lift that lambda into a free function, same_word, so both same_ends and the new pass can use it. The inner loop stops as soon as out[i].limit is no longer receiver_window, so each connection is changed at most once. Only slow_reader connections count as partners, so receiver_window connections never affect each other. The cost is quadratic in kept, which is probably fine for ss pastes.

The fuzzer currently asserts that limit equals the connection's own verdict. It must now also accept own == receiver_window with limit == slow_reader. The slow_reader doc comment in the enum needs the new case too. The test should paste the sender and receiver captures for both cubic and bbr and expect exactly two :5201 ends, both slow_reader.